The status-line and window-caption helpers in the roz namespace still carry underscore names (Set_Status, Set_StatusText, Set_Caption, Caption_For). The rest of the code is moving to lowerCamelCase, and names such as setPicture, setSize and buildMessage are being renamed the same way. These four now stand out, and callers in the job-end handling, the job context, the preview panel and the BMP loader mix the two styles. Please rename them to lowerCamelCase and keep their behaviour exactly the same: colours, captions, the error beep, and doing nothing when no label has been lent.

Today the header declares four free functions in roz: Set_Status(state, text), Set_StatusText(text), Set_Caption(name) and Caption_For(name). Set_Status does nothing when App.StatusLabel is null. Otherwise it sets the label's look and caption, and it beeps through TheHost() on StatusState::Error. Set_StatusText clears the caption when the text is empty, and otherwise goes through Set_Status with GoingOn. Caption_For returns "SC4ROZ - Velmora" for an empty name, and otherwise "SC4ROZ --- Active Folder : " plus the name. Set_Caption passes that string to SetCaptionText. Nothing here is broken. The problem is naming: these are the old underscore style, while nearby code is moving to lowerCamelCase.

I'll use a plain rename and no wrapper. The names become showStatus, showStatusText, showCaption and captionFor. I'm choosing "show" rather than "set" because HostJobContext already has a setStatus member that forwards to this function. A free setStatus would read confusingly next to it. "show" also describes what these do, which is push text to the visible label or window caption. captionFor stays a pure query, so it doesn't take the "show" prefix. I won't keep the old names as aliases. Doing so would leave two styles alive, which is what this work is meant to end.

The bodies stay as they are. That includes the showStatusText-to-showStatus call inside the implementation and the early return when no label has been lent. The header comment about the main window's caption stays with the renamed declarations. Every caller has to follow the rename: showJobEnd's Loaded, Reloaded and failure branches, the HostJobContext::setStatus and clearStatusText forwarders, PreviewPanel::showZoomAndView, and LoadBMP/LoadBMP_BMP. Any other callers I find by searching the project need updating too. The other renames in flight (setPicture, setSize, waitTenths, buildMessage) touch some of the same files, so they have to land together with this one to keep everything compiling.

The existing status tests are already the right specification, and they only need the new names. They pin down four things. The per-state caption and colour-set counts must hold. An empty status text must clear the caption without touching the colour, while later text switches to the GoingOn colour and only the error beeps. With no label lent, none of the calls may change the label or beep. Both caption strings must come out exactly, including for a name like "Tower_Copy(1)".